The sheet editor gives screen readers poor word navigation and traps keyboard users in read-only panes. When a screen reader moves or reads by word, Qt's default word boundaries split chord names like "Fa#m", "Re-/La" or "Sol7+" and lyrics like "A-ve" or "l'amore" into fragments. Each of these should be read as one word. The lines around them should still be read as before, and reading the caret's word should work too.

Separately, where a sheet pane is only for reading, Tab always types a tab, so focus cannot move on with Tab and Shift+Tab. Such panes should let Tab and Shift+Tab pass focus to the next and previous control, and should never type a tab from the keyboard.

The accessible text interface on the editor overrides text, characterCount, characterRect and similar calls. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so word navigation falls back to QAccessibleTextInterface's defaults. Those defaults cut text at '#', '-', '/', '+' and the apostrophe. That is right for prose but wrong for chord sheets, where "Fa#m" or "Re-/La#" is one token and a hyphenated syllable like "A-ve" is one lyric word.

I'll override the three calls and send them all through one helper that takes a step of -1, 0 or +1. When the boundary is anything other than WordBoundary, the helper hands the call back to the base class. That keeps line, sentence and character behaviour as Qt gives it. For words, I'll add a small segmenter. A character is part of a word if it is a letter, a number or a mark, or one of '#', '-', '/', '+'. An apostrophe counts only between two letters, so a quote at the edge of a word stays separate. Blanks other than newline form their own runs. Every other character, including '\n' and ',', is a segment by itself. I considered reusing QTextBoundaryFinder with tweaks, but patching its output would be messier than a clear rule of three kinds.

Edge cases matter. The bridges pass -2 to mean the caret, so I'll map that to caretPosition. An offset outside the range 0 to length returns an empty string with start and end set to -1. An offset equal to length has no segment of its own. Looking "at" it returns empty text with both positions at length. Looking before it steps back from length, so it still finds the last word. Reaching before the first segment or after the last returns empty text with start and end pinned to 0 or to length.

For Tab, the editor already captures Tab in event() so it is not lost to focus chaining, and handleKey types "\t" on a plain Tab. I'll add a tabChangesFocus switch. When it is on, event() sends both Tab and Backtab to focusNextPrevChild, and handleKey no longer types a tab. Keyboard text also needs filtering, because a tab could still arrive in e->text() or in an input method's commit string. So a small keyboardText helper strips '\t' in that mode, and both handleKey and inputMethodEvent use it. Pasting and programmatic edits are untouched, since only the keyboard is meant to lose tabs. The header gets a setter, a getter and the member, defaulting to false so current editors behave as before.

The form with read-only panes probably needs to turn the switch on for its sheet editors. I still need to check where they are built. The include order at the top of the file also needs fixing to be alphabetical.

Tests should use a text with two lines, such as "Fa#m Sib7 Re-/La#\nA-ve, l'amore". They should check the word at, before and after offsets that fall inside chords, on a blank, on a hyphenated syllable, on an elision, and at the very end. They should confirm that -2 follows the caret and that the line boundary still returns the whole first line with its newline. For focus, a window with line edits on either side of an editor that has the switch on should show Tab moving focus forward, Shift+Tab coming back, and no text changing.